The ShutdownWithThreadsRunning manager test is flaky on slow or loaded machines and under sanitizers. It waits for the clock to pass 7000 ticks and for the sync video status message to appear, and that can take longer than the default wait. The test should pass reliably in those environments.

After InitDSPs, the test posts an IMAGE_STREAM_READY message to DSP 0 and a PREVIEW_FRAME_READY message to DSP 1. It then uses Eventually with its default timeout to wait for two things. The first is that log messages exist and clock_.tickCount() is above 7000. The second is that count("sync video status") reaches at least 2. The clock only moves forward as the worker threads sleep, so 7 s of simulated time depends on real scheduling. On a loaded host, or under a sanitizer, that can run past the default deadline even though nothing is wrong.

I don't want to shorten the threshold, because the 7000-tick point and the two status messages are what the test is checking. I also don't want to raise Eventually's default for every caller. So I'll give these two waits an explicit 60s limit and add a comment saying why. Eventually returns as soon as its condition holds, so a healthy run is no slower. The later checks stay the same: DeInitDSPs returning 2, and the DspMonitor start and exit log lines. I still need to confirm that Eventually accepts a duration argument and that the 60s literal is in scope.